Learning words from typed text yields poor entries. Hiragana-heavy text is often split by MeCab at the wrong places, so a word the user typed may never be learned whole. Meanwhile, two-character entries get stored although they can never be offered. Runs should also span a little more text. Learned entries should be ones that can actually be suggested, including text beginning inside a mis-split word. Nothing should begin with a small kana, a long-vowel mark or ん, since no real word starts that way.

Today Segmenter::wordsAndRuns splits each sentence into MeCab words. From each word it builds runs of up to kLongestRun (3) consecutive words and keeps every run of at least kShortestWord (2) characters. Two problems follow. A candidate always adds at least two characters after at least one typed, so a two-character entry is dead weight in the learned list. Worse, every run starts at a word boundary MeCab chose. When MeCab cuts kana text in the wrong place, the real word begins inside one of its "words", and no run ever starts there.

Adding more split heuristics would be fragile, so I will stop trusting the start boundaries. I join the sentence's words into one string and record where each word ends. Then I try every character position as a start. At a true word start I allow ends up to four words ahead (kLongestRun becomes 4). From inside a word I allow only that word's own end, which keeps the number of entries bounded instead of quadratic. Starts on characters no word can begin with (small kana, ー, ん and their katakana forms) are skipped, because a word starting there is itself a sign of a bad split. The minimum length becomes 3 characters, counted over the whole substring.

Edge cases: an empty sentence gives an empty joined string, so the loop never runs. Advancing `next` while ends[next] <= from stays in range because from is below joined.size(), which equals the last end. The output grows, which probably ties in with the LearnedWords work to store entries more compactly; that still needs a look. A test should pin down: no output shorter than three characters; no start on a small kana or ん; a start inside a word reaching only that word's end; and a start on a word boundary spanning at most four words.